Screen access rights are only enforced when a screen is opened from the main menu, where the command's caption is checked. Screens opened any other way, such as from another form or a shortcut, skip the check, so a user without permission can still reach them. Every way of opening a screen should respect the user's rights.

Right now TFrmPrincipal::ExecutarComando checks TemAcesso(*FConexao, GUsuario->ID, legenda) and shows the refusal itself. That only covers menu commands. Anything that calls Criar in the screen factory directly never hits the check. The natural choke point is Criar, since every way of opening a screen goes through it. So I'm moving the check into a shared ChecarAcessoTela(classe, legenda) in the permissions unit. It shows the warning and returns false, and Criar aborts when access is refused. ExecutarComando will call the same helper before its switch on the opening mode, so the refusal message stays in one place.

Callers outside the menu may pass a caption that isn't a menu caption. So the helper first looks for a command whose caption matches. Failing that, it collects every command for the class and allows access if any of them is permitted. With no matching commands, no connection, or no logged-in user with a positive ID, it allows access. Criar will also check menu-opened screens again, which repeats the permission query. The screen registrations probably need to be in place before anything opens, so FormCreate now calls RegistrarTelasNucleo early. Tests should cover three cases: a refused class opened outside the menu is blocked, a class with one allowed command out of several opens, and an unknown class is let through.